`NewDatabasePath` reports success as a bool and writes the path into a string the caller passes in. Every caller must declare a string first, and on failure the string is cleared, so callers have to remember which state it is in. I want the function to hand back the path when a name is usable and nothing when it is not. The test should keep checking the same name-to-file mappings and the same rejected names.

Right now the test declares a string, calls `NewDatabasePath(app, base, path)`, asserts true and compares the path with `folder + file`. For bases like "../x.mdb", "sub/x.mdb", "..\\x.mdb", "/tmp/x.mdb" and "x.mdb/", it seeds the string with "unchanged", expects false, and then checks the string was reset to empty. That last check only exists because of the out-parameter. I am changing the function to return `std::optional<std::string>`. That way there is no half-written result to worry about, and the rejected cases reduce to checking that nothing comes back. Related entry points such as `ParseTolerance`, `ProcessLogFiles` and `MakeStat` are moving the same way to returned values. So this matches the rest of the work rather than adding a wrapper around the old signature.

The valid cases must keep their exact mappings, which are the ones that matter most: "" gives ".mdb", ".." gives "+2E..mdb", ".hidden.mdb" gives "+2Ehidden.mdb", "we:ird" gives "we+3Aird.mdb", and names with spaces or other extensions still get ".mdb". The test should assert that the optional holds a value before dereferencing it. The includes need updating too: the create header probably now lives under dbtab as createdb.h, and csvexport under store. I still need to check that every other caller of `NewDatabasePath` is switched to the new form.